In the plugin's embedded page, every cloud-mode action does nothing. Signing in with a token, logging out, switching between cloud and local mode, picking a project, version or track, creating a project or track, editing a cloud picture's description, syncing projects, downloading a picture, and receiving a picture pushed over the service channel all have their promises resolve, but nothing happens. Creating a project or track always reports failure. These native functions need to reach the real cloud behaviour, so the page can drive sign-in, selection, edits and downloads. For create, the page should get the service's actual success or failure back.

Today the native function table wires about a dozen page calls to a helper named notYetAvailable. That helper takes a fixed bool and returns a function that ignores its arguments and completes with that bool. Most entries get true. createProject and createTrack get false, so the page always sees them fail. The page's promises settle, but no sign-in, mode switch, selection, edit, sync or download ever runs. The cause is plain: the processor and editor had no cloud operations to call, so these entries were placeholders. That work now exists. The processor has setUserToken, logout, setMode, createProject, createTrack, updateCloudPictureDescription, downloadPicture, addLocalPictureFromWebsocket and startProjectsSync. The editor has applySelectedProjectId, applySelectedVersionId, applySelectedTrackId and a startProjectsSync that forwards to the processor.

For most calls I reuse the existing replyingTrue wrapper, the same as the already-working entries. It runs the action and completes with true. These operations are fire-and-forget from the page's side. They queue jobs, change state, or push status updates through the notifications that already exist. Making each one return a result would add nothing the page uses. createProject and createTrack are different: the processor returns a bool from the service request. So I write them as full (Args, Completion) lambdas that complete with that bool, the way addPictureFromPage already does. That way the page learns whether the create succeeded. The header notes that these edits block the message thread for the request. That matches how the completion is called inline here, so I add no async layer.

Selection goes through the editor, not the processor. The editor's apply methods clear the lower levels, pick the newest version for a project, and resend status, parameters and projects. That is the page-facing follow-up the bare processor calls would skip. Sign-in, logout, mode and edits go straight to the processor, which already holds those pieces. syncProjects goes through the editor's startProjectsSync to keep the editor as the page's entry point for that call.

For arguments I use the existing accessors: text for strings, integer for the mode, and value for the websocket message, which addLocalPictureFromWebsocket takes as a juce::var. A missing or mistyped argument falls to whatever those accessors return by default. setMode then gets some integer, and it is the processor's job to reject anything but 1 or 2. I should check that it does. The helper for the newest version already catches the JSON type error, so a bad inserted_at does not escape through the page call. Once every caller is wired, notYetAvailable has no uses left, so I delete it instead of leaving dead code in the anonymous namespace.

This file needs nothing else. The processor and editor declarations and the selection source file already carry the implementations. I should confirm the build picks up the new editor source file. I also need to make sure that the includes making varnolt::HttpRequest visible reach the processor header.

For tests, the mode switch is the clearest behaviour to pin down. Local mode starts the endpoint. Asking for local mode again keeps it. Switching to cloud stops it and stores mode 1 in both the tree and the app properties. Going back to local clears the selected project and stores 2. Beyond that, I want a check against the fake service. createProject and createTrack should complete with the service's actual outcome, not a constant. The selection calls should clear the lower levels.